In WindowImplBase::HandleMessage, the choice of which native messages a derived window can take over is buried in a long switch. Nineteen cases each assign a member-function pointer and break. It is hard to see at a glance which messages are routed, and adding or removing one means editing several lines of boilerplate. I want that routing to read as one compact list of message-to-handler pairs. Every listed message must still reach the same virtual handler. Everything else must still fall through exactly as it does today.

Right now HandleMessage declares a Handler alias, a pointer to a WindowImplBase member taking (unsigned, WParam, LParam, bool&). It starts the pointer at nullptr and runs a switch over the incoming message. There are cases for kCreate, kClose, kDestroy, the non-client messages, kGetMinMaxInfo, the mouse, size, key and focus messages, and kLButtonDown/kLButtonUp/kMouseMove. Each case stores the matching On* member, and the default leaves the pointer null. After that, a local handled flag starts as true. If a handler was found, it is called through this->*handler. The code past that point, which probably passes unhandled messages on to HandleCustomMessage, I leave as it is.

Nothing here is broken. The issue is shape. The switch spends three lines per entry to express what is really a static table, so the set of overridable messages is not visible at a glance. I want the table to be the thing a reader sees. I also want a short comment saying these are the native messages a derived window may take over, and that the rest go to HandleCustomMessage.

My plan is a function-local static const std::map<unsigned, Handler> built from an initializer list, plus a find. When nothing is found the result is nullptr, so the later `if (handler)` check and everything after it stay untouched. The call still goes through a pointer to a virtual member, so overrides in derived windows are dispatched exactly as before.

I considered three other options. Keeping the switch is the status quo I want to leave. A plain array of pairs with a linear search would work, but a map states the intent better and makes lookup by key obvious. An unordered_map brings hashing for no gain at this size. Lookup in a 19-entry map is a handful of comparisons per message, which is negligible next to what any handler does. Since C++11 a function-local static is initialised once, even if the first call comes from several threads at once, and after that the map is only read. The file needs to include <map>.

There are a few edge cases. The Msg constants are currently used as case labels against an unsigned message, so they should convert to unsigned map keys without casts. One risk is new: a switch with duplicate case values will not compile, but a map initializer list with a duplicate key silently keeps the first entry. If two Msg constants ever shared a value, or someone listed a message twice with different handlers, the compiler would no longer catch it. The remaining work elsewhere is in derived windows such as CUiFrame and CMainWnd. Their own HandleMessage and InitWindow are being reworked separately, and they should need nothing from this change, though it is worth a quick look that none of them relied on the switch layout.

A test should pin down that each of the nineteen messages reaches its own override, with the parameters and handled flag passed through. I would check this with a derived window that records which On* method ran. The test should also confirm that a message outside the table reaches HandleCustomMessage. Finally, it should cover a handler that clears handled, checking that the message then takes the same fall-through path it took before. A static check, or at least a test that the map holds exactly nineteen entries, would guard against the duplicate-key case.